The FFT spends too much time moving data rather than computing. Every forward transform first makes a full bit-reversed copy of the input into the work arrays, and only then runs its passes, so memory is swept once more than it needs to be. RealInverse also allocates a second pair of work arrays just to hold its packed spectrum. Large spectra are computed often, so this overhead matters. Make the transforms faster without changing their results: the vector kernels must still give exactly the same bits as the baseline kernels (selectable with UseBaselineKernels), for forward, inverse and real transforms alike.

ForwardInto currently calls ScatterReversed, which copies the strided source into the split re/im arrays in bit-reversed order, tiled 8 by 8 so that each tile reads and writes whole rows without overrunning cache associativity. Only after that does the forward kernel make its first butterfly pass over the same arrays. For large n, that is a whole read-and-write sweep whose only purpose is reordering. My plan is to fold the reordering into the first pass. For n of 64 and up, a new kernel reads its inputs straight from the interleaved source at bit-reversed positions, does the first small transforms in registers, and writes them in place. Then the rest of ForwardSplit runs as before.

The first pass works on 16-point blocks, handled four at a time. So the gather only needs the reversal of the group index over log2(n) - 6 bits, n/64 entries. BitReversal shrinks to that table, built with ReverseBits. Since it is keyed only by n, Tables::Reversal can go through the same Get helper as the other tables instead of its own call_once slot. Below 64 points a plain scalar copy is enough, and I keep the n == 2 special case in ForwardInto. Every caller except RealInverse already passes interleaved pairs with a stride of 2, so ForwardInto can drop the separate re/im pointers and the stride. It takes one source pointer and imSign.

The gather relies on shuffling lanes across the 128-bit halves of the four-lane vectors. Plain AVX needs two instructions for that; AVX2 has a single full permute. So I retarget the vector build of fft_kernels.inc to avx2, detect avx2 at run time, and rename the namespace and macro to match. I deliberately leave FMA out of the target. Fused multiply-adds would round differently from the baseline, and the promise that both kernel sets give identical bits would break. The comments in the header and in the tests that say AVX need updating to AVX2.

The Split work arrays become one allocation of 2n + 8 doubles, with re moved up to the next 64-byte boundary and im right after it. The 8 spare doubles cover the worst-case shift of 7, so im still ends inside the block. Alignment keeps the vector loads and stores in the new pass from straddling cache lines.

RealInverse currently allocates z for the packed spectrum and w for its transform. Instead, realInverse can write the packed interleaved spectrum into `out` itself, which has exactly m complex slots, and ForwardInto can then read from there into w. The final loop writes back into y from w, a separate array, so that part stays sound. The catch is that `out` may share its address with `in`. The kernel therefore has to read each pair of mirrored bins before overwriting them, in both the generic and the AVX2 builds, and I need to check that carefully. Its signature loses the second output pointer.

The test that compares the baseline and vector kernels bit for bit should cover the new code. I will add sizes 128 and 2^11 next to 8, 64, 2^13 and 2^16, so that several group counts of the gathered pass are exercised. I will also add a complex Inverse comparison, because that path runs the gather with imSign equal to -1. The existing real round trip already covers the in-place-capable RealInverse path.